The INI reader can only hand back strings. Callers that need a number or an on/off setting have to parse the text themselves, and each one does it differently. We want whole-number values read the way Windows private-profile files are usually written: plain decimal with an optional sign, and hexadecimal written as "0x", "0X" or "$". Hex values take their 32 bits as they stand, so "$FFFFFFFF" is -1. A flag is any non-zero number. Anything malformed or out of range falls back to the caller's default.

Today ReadString is the only IniFile method that reads a value. It gives back a trimmed value with one pair of quotes stripped, or the default when the key is missing. I'll add a free function, ParseIniInteger, that returns std::optional<int32_t>, and build ReadInteger and ReadBool on top of it. I'm keeping the parser separate from IniFile so it can be tested on strings without a file. Returning an optional keeps "not a number" distinct from any real value.

The parser trims the text and takes one sign. It then looks for a "$" or "0x"/"0X" prefix and accumulates digits into a uint64_t, returning nothing on the first stray character. It also returns nothing as soon as the value passes 0xFFFFFFFF, which covers huge inputs without overflow. Decimal must fit the signed range, with one more allowed when the number is negative so that -2147483648 works and 2147483648 fails. Hex is reinterpreted through uint32_t into int32_t, so the sign applies after that. Empty text fails, and so do a bare sign, a bare prefix, "1.5", "12a" and an inner space like "1 2". I'm not using std::stoi or wcstol. Those stop quietly at trailing junk and don't know about "$".

ReadInteger reads the string with an empty default and falls back to `def` when parsing fails. A missing key therefore behaves like a non-number. ReadBool passes 1 or 0 as that default and treats non-zero as true, so a non-numeric word gives back the caller's choice. The header needs <cstdint> and <optional>.

The test should pin down each prefix, the sign, both ends of the int32 range, the -1 reinterpretation, and each rejected shape. Through a real file it should check that a bad value and a missing key both yield the default, that 0 reads as false, and that -1 reads as true.